JAM message bases are written with upper-case file extensions (.JHR, .JDX and the like), while the Squish files beside them use lower-case ones (.sqd, .sqi). On a case-sensitive filesystem the name a base gets on disk therefore depends on its format. JAM bases should be written and found under lower-case extensions, so naming is consistent across formats, and the tests that reach into JAM files by name should follow that.

Today the JAM code builds its file names from the base path with upper-case extensions, which is why the extract and dump tests open Base + ".JHR" and ".JDX" to patch or lock them. Once the base writes lower-case names, those tests reach for files that no longer exist. The deleted-message test would read an empty index and fail its size check of 7 index records of 8 bytes. The held-base test's ::open on the header would return a negative descriptor before it ever takes the flock.

I am changing the extension spelling at the point where the JAM base forms its names, not mapping names at each use. Every caller that opens JAM files, and every test that builds paths by hand, then agrees on one spelling. Bases already on disk with upper-case names are the edge case. On a case-sensitive system they would no longer be found under the new spelling. Whether opening should also accept the old spelling still needs a look before I decide. I leave the tests on the lower-case form only.

The tests that spell the names themselves have to follow. These are the extract test that sets the deleted bit in the attribute word (header offset 52) through the index record of message 3. Also the one that holds a writer's lock on the header file. In the dump tests, the path that patches the .jdx at offset 12 and the one that marks the second message deleted. They should keep pinning the same behaviour, reached through the lower-case names.